When a busy guard is active and the window becomes active again, for example after an alert or a panel closes, Qt gives the focus to the window's first control. The guard then treats that as someone else's focus and does not give the focus back when the work ends. The user's focus should return to the widget that had it, or to the fallback.

Today the destructor of BusyWhile lowers the holder count. If m_window->focusWidget() is non-null, it stops there and assumes someone placed the focus on purpose. That rule covers a user clicking elsewhere. It fails when the window is reactivated during the work. Qt then sends a FocusIn with Qt::ActiveWindowFocusReason to the window's first focusable control. From the guard's side that looks exactly like a deliberate move, so the original widget never gets its focus back.

To tell the two cases apart, I need to know why the current focus widget got the focus. Only the focus event carries that reason. So when disable() clears the focus, I install an application-wide event filter for that window. It records the widget that received FocusIn through activation and forgets it on any other FocusIn in the window. In the destructor, the guard restores focus if that handed widget still holds the focus. The helper needs its own class, kept private in the header and held by a unique_ptr, which is why the header needs memory. Tests should check two things. An activation focus during the work is overridden at the end. A later click, or any other focus reason, is still respected.